In the wide layout, the new-tab and new-private-tab buttons sit with no bottom offset while the tab strip's captions sit higher. The buttons look misaligned next to the tabs. They should line up with the strip's captions when not narrow, and the narrow layout should stay unchanged.

Today, Arrange gives m_newTabButton and m_newPrivateTabButton only a right margin. That is 186 or 96 for the new-tab button and 142 or 52 for the private one, depending on narrow. The bottom margin is always zero. In the wide arrangement the buttons sit at the strip's end, but the captions inside m_stripControl probably sit above the bottom edge, so the buttons look lower than the text beside them. In the narrow arrangement the buttons are placed clear of the window caption buttons, and a zero bottom margin is fine there.

I'll compute one lift value, 8 when wide and 0 when narrow, and use it as the bottom margin of both buttons. That keeps the pair aligned with each other, and the right margins stay exactly as they are. Shifting the strip's own margin instead would move the tabs and the border, which I don't want. The 8 is probably worth confirming against the strip's actual caption offset and button alignment. A test should check the margins in both arrangements: bottom 8 when wide, 0 when narrow, right margins unchanged.